The window benchmarks each carry their own copy of the same setup. Every one defines its own do-nothing dialog class, and the settings and link benches each keep their own median helper. The offscreen-platform default is written slightly differently in each file. In the firmware bench, the dialog stub answers Yes to every Yes/No box and records the texts. The settings bench counts error boxes and answers No. This drift makes it easy for the benches to behave differently by accident. Shared setup, a shared dialog stub and shared helpers are wanted so all benches start the same way.

Right now the firmware bench checks whether QT_QPA_PLATFORM is empty and sets it to offscreen before it builds QApplication. It creates its QTemporaryDir only after the application exists. It also defines AnswerYes, a Dialogs stub that stores every message text in a list, answers Yes to Yes/No boxes and Ok to the rest, and returns empty strings from both file pickers. The settings bench does the same job with a QuietDialogs class that counts Error icons and answers No. The settings bench, along with the link bench, re-declares MedianOf. None of these copies is specific to the bench it lives in.

I'm moving this into a shared bench header under a rpu::bench namespace. It will hold one QuietDialogs that takes the answer to give for Yes/No boxes, plus a PrepareWindowBench step that runs before QApplication and receives the temporary folder path. That is why the folder now has to be created before the application. The firmware bench will construct QuietDialogs with Dialogs::Answer::Yes, and the settings bench will keep its default. I chose a parameter over subclasses so the benches can't drift apart again.

One thing needs checking: AnswerYes collected the message texts. If anything in this file reads dialogs.texts, the shared class has to offer the same thing, or that use has to go. The settings bench relies on the error count, so the shared class has to keep that. I don't yet know what PrepareWindowBench does with the folder path, so the offscreen default has to survive there, and a caller's existing QT_QPA_PLATFORM must still be respected. A quick test should build each bench and run it with a small argument under offscreen. It should confirm the firmware bench still answers Yes and the settings bench still reports zero errors.